The upload planner only treats a file as changed when the remote size or the recorded size or SHA-256 differs. If someone edits a file on the server and keeps its size, it goes unnoticed. The planner should also compare the remote modification time with the recorded one wherever both exist. Phase and stale-file decisions should follow each file's real role in its edition instead of guessing from folder names.

Right now `PhaseVon` guesses from the folder string and the file name. An empty folder means Einstieg, anything that isn't .html is a resource, and `Jahrgangsart` decides whether a folder is a classic year "YYYY" or "modern/YYYY" by parsing digits, which decides whether kalender or heute pages count as Uebersichten. `Planen` takes a loose list of files, a list of folders and a `loeschen` flag. So it re-derives editions and years from paths that the local side already knows. I'll make `PhaseVon` take the `LokaleDatei` itself. A file with no `Art` is in the Datenordner and comes last. Otherwise `RolleIn(*Art, Name)` maps the file's role to a phase. `Planen` will take a `Bestand` that carries the files, the folders and the edition/year parts. Stale files are then found from those parts and are no longer parsed from folder names.

For the change check, a file is uploaded when the remote time differs from the recorded time. Where the listing has no time (some protocols) or the record predates times, size and SHA-256 decide alone, so old records don't trigger a full re-upload. Tests should pin all four cases: different time, same time, server gives no time, record has no time. The phase tests and `Planen` callers need moving to the new signatures. Stale files are removed only with --delete, so that flag is probably checked by the caller, which still needs a look.